Saving a very large plain-text document is slow and memory-hungry. To write the file, the whole text is made contiguous and the whole encoded result is held in memory. Saving also ignores whether the file on disk was changed by someone else after it was opened, so another program's edits can be silently overwritten.

Saves should write text without first making one contiguous copy or holding all of the bytes at once. A save back to the opened file should notice that the file changed since it was read. When the document was opened through a symbolic link, that check should apply to the link's real target.

Today the document keeps its text in a gap buffer. The only read access is view(), which returns a contiguous window. For a large file that means moving the edit gap to the end, and then the codec encodes the whole thing into one byte array. The document also remembers nothing about where it came from: its format, modified and binary flags are kept, but not the path or the file's state at load time. A save therefore has nothing to compare against.

I'll add a cheap accessor, pieces(), that exposes the gap buffer's before and after spans as two QStringViews. The file-writing side can then encode chunk by chunk straight into a temporary file. A surrogate pair may be split across the chunk or piece boundary, and the writer has to carry a trailing high surrogate forward. A lone high surrogate at the very end must still fail encoding.

I prefer this to reusing view(), because view() can move the gap and is mutable-const underneath. For provenance, the document will hold a source path and an optional FileStamp, set by the loader after reading. The path is the link's resolved target, and the stamp is probably taken from the open handle so it describes exactly the bytes read. It is optional because taking a stamp may fail. A document not read from a file has an empty path, and no check is made then.

Tests should cover these cases. First, encoding through pieces with the gap in the middle gives output identical to a whole-text encode. Second, a surrogate pair straddling the gap survives. Third, loading records the resolved target and a stamp, and a freshly constructed document has neither.